The wx property dialogs each carry their own private copies of small helpers. One builds the "1".."n" width and size lists, and another builds the list of material preset names. The surface dialog even builds the material names inline. The copies are identical and can drift apart. They should be defined once and shared, so every dialog shows the same entries in the same order.

In this surface dialog file an anonymous-namespace CountList produces "1" to count through CStr. BuildSurface fills its material list box by walking MaterialPreset from kind 1 to kPresetCount and collecting PresetName. The axis dialog has a private MaterialNames doing exactly that, and the light dialog has another CountList. All of them are internal-linkage duplicates, which is why the axis and surface files also pull in the material preset header. I'll declare CountList and MaterialNames in the shared property dialog header, next to the PropertyDialog class, and define them once in its implementation file. That file then takes over the material_preset include. I won't put them in graph_dialog, which has no wx ties. It probably has none on the scene material side either.

Here I drop the local copy and the include, and pass MaterialNames() straight to ListBox. Other callers in this file still call CountList, so they must resolve to the shared declaration without ambiguity. That means no leftover anonymous copy can remain in any file. A test should pin that MaterialNames returns kPresetCount names matching PresetName(1..n) in order, and that CountList(n) yields "1" through "n".